Background sync from the app delegate is fire-and-forget today. A background fetch or a location update can start a sync while another run, manual or background, is still going. The fetch handler also cannot tell the system whether new data arrived, the fetch failed, or nothing ran. I want overlapping runs refused. I want a way to run a sync and learn, on the main thread, how it ended, so the fetch completion gets an honest result. I also want to be able to inspect the current or last run. Separately, the onboarding flow needs shared keys and notification names for completion and survey state.

Right now the delegate declares `sync()` and `backgroundSyncSetupCompletion(bool, ErrorRef)`, and nothing records whether a run is in progress. The location callbacks `locationManagerDidUpdateLocations` and `locationManagerDidChangeAuthorizationStatus` are plain member functions. They are not overrides, and the class does not derive from `LocationManagerDelegate`, so a `LocationManager` probably cannot hold the delegate through that interface. I think that is why the callbacks are wired up some other way, or not at all. The fetch hook `performFetchWithCompletionHandler`-style method takes a `BackgroundFetchResult` completion, but `sync()` returns nothing it could use.

The fix is to keep per-run state on the delegate, touched only on the main thread. That state is a flag saying a run is under way, the run object itself (`BackgroundSyncRun`, forward-declared), and a pending `done` callback. `syncWithOutcome(done)` becomes the primary entry point, and `sync()` stays as the no-callback form. Both refuse when a run is under way or when the engine's gate says no. A private `endBackgroundRun(outcome)` becomes the single exit. It clears the flag, keeps `backgroundRun_` as "the last run", and calls `done` once. I keep the last run after completion so callers and tests can inspect what happened. `BackgroundSyncOutcome` is forward-declared as an enum class so the header stays light. Its values are new data, failed and no data, and the fetch handler maps them onto `BackgroundFetchResult`.

I considered an atomic or the existing `locationMutex_` for the running flag. Location callbacks may arrive on another thread, but if everything hops to main before touching run state, a plain bool is enough and matches the comment. That hop has to be checked in the implementation. I also make the class inherit `LocationManagerDelegate` and mark both callbacks `override`, so signature drift becomes a compile error.

There are edge cases. A refused call, because a run is already going or the gate declines, must still call its own `done` with no data, and must not replace the pending callback of the run in progress. If set-up fails in `backgroundSyncSetupCompletion`, the outcome is failed. A stopped run is also failed. A run whose windows all failed is failed, not no data. New data means at least one window wrote. `done` must fire exactly once per run, even if both the set-up error path and the run-finish path reach `endBackgroundRun`. The new keys `kOnboardingCompletedOrSkippedKey` and `kSurveyQuestionIdsSeenKey`, and the OnboardingSyncNow/Later notifications, need the shell to post them and the delegate to observe them. That wiring lives elsewhere.

Tests should pin down several things. A second `syncWithOutcome` during a run reports no data and leaves the first run untouched. Each outcome maps correctly, including the windows-only-failed case. `done` is delivered on the main thread and fires once. `isBackgroundSyncRunning()` goes back to false afterwards. `backgroundRun()` still returns the finished run.